KESTREL_ask_connection_option does not handle the Connection constructor throwing, for example when there is no default IIOP address. Failures from getOption are caught and logged, but a failed construction escapes the function. Callers asking for the option should instead get an empty string back, with the failure logged the same way a failed getOption attempt is logged. Retrying should not happen in that case, because a later attempt cannot do better. Behaviour when the connection is made stays as it is.

Today the function makes a LoginCredentials and then a Connection from SoaManager::GetDefaultIiopString() with the IIOP and REST bindings and keep-alive true. Only after that does it enter the retry loop. The loop wraps connection->getOption(7) in try/catch, logging RuntimeException with its type and what() and logging anything else generically. It breaks on a non-empty result and sleeps between tries when sleep_seconds is at least 1. The constructor sits outside any try, so a framework that cannot set up its transport throws straight out to the host.

I want the construction treated as one failed attempt, logged with the same messages, after which the function returns an empty string. Rather than copy the two catch clauses, I'll pull them into a small template helper in an anonymous namespace that runs a callable and reports true on success. Both the construction and each getOption call go through it. The connection becomes a unique_ptr that is filled in inside the lambda. It is still declared after credentials, so it is destroyed first, as the existing comment requires. I won't loop over construction: nothing changes between tries, so retrying with sleeps would only delay the empty answer.

Tests should use the testing hook that makes every Connection throw, once with a RuntimeException and once with a SoaException. In both cases they should expect an empty result, no getOption calls and no sleeping. A separate test should check through binding_of and keep_alive_of that a successful connection still uses REST and keep-alive true.